When the sample loop stops fatally while a quit, a signal shutdown or another fatal error is ending the program, the ends can race. Both may print, and either may end the process with its own status. Also, only the MOTOR_CMD image is zeroed, not the boards. Every fatal stop should leave the motor safe on the boards. It should also defer to whichever end came first, so only one report and one exit status come out.

Today each fatal stop in the sample loop calls MotorStop, which puts the MOTOR_CMD image to 0 V, drops MOTOR_ENABLE and sets motorOn to 0. It then waits kStopDelayMs and calls EndWithError, which prints and calls std::exit(0). Nothing coordinates this with a signal's shutdown, the console's quit or the I/O facade's own Fatal. Two threads can each print and exit, and a later write or a console raise of the enable line could drive the motor again.

I will add BeginFatalStop to the loop task. It first claims the process's end through the shared end-claim mechanism, then runs the stop. If another thread already holds the claim, it waits for that thread and reports nothing. Every MotorStop call site in the loop switches to BeginFatalStop, and EndWithError finishes through the shared end path instead of std::exit. MotorStop becomes the facade's board-level StopMotor: once a stop has begun, MOTOR_CMD only ever takes 0 V and the enable line cannot be raised. That matters because the loop keeps cycling while the process ends. A test should pin down two things. A fatal stop racing a quit or a signal yields one report and one status. After any stop, MOTOR_CMD stays at 0 V and MOTOR_ENABLE stays low.